Importing data runs many times slower on Windows builds under Wine than on Linux. The index page file and the general file wrapper both read and write at explicit offsets, and under Wine each such call becomes a round trip to another process. We want positioned reads and writes on Windows that cost no more than a plain call. The behaviour must not change otherwise. Several threads using one open file must still land at their own offsets, a read past the end must return what is there, and a full disk must still fail the write.

Today PageFile::read and PageFile::write build an OVERLAPPED with a helper, at(), and pass it to ReadFile/WriteFile in chunks of at most 1u << 30 bytes. OsFile::readAt and writeAt do the same with their own inline OVERLAPPED. Passing an OVERLAPPED offset is what makes Wine ask its server about a completion port after every call. Every page read or written then becomes an inter-process round trip, and that is why the import is slow. The fix is to seek with SetFilePointerEx and then make a plain ReadFile/WriteFile with a null OVERLAPPED.

A seek followed by a call is not atomic, though, and the file position belongs to the handle. So I am putting this in one place in the win32 helpers, as readAt and writeAt. They take a lock tied to the handle for the seek and the transfer together. A small fixed table of SRWLOCKs indexed by handle value is enough, because only a few files are open at once. Two handles that share a lock only serialize more than they need to, which is still correct. Both call sites then use the helpers. I keep the chunk loop and the existing error mapping as they are. ERROR_HANDLE_EOF on a read is still treated as zero bytes, and a write that puts nothing still fails with ENOSPC. The old at() helper goes away, and the file comment should name the helpers instead of positioned ReadFile/WriteFile.

A test should have several threads writing interleaved records into one OsFile while reading back earlier ones. It should check that no read or write went to the wrong place and that the final contents are exact. It should also check that a read straddling the end returns the partial count and that a read well past the end returns 0.